Finished downloads are sometimes missing from the download archive. A record can be lost when the program ends before the archive writes it, for example while waiting to batch it or because another program holds the database locked. Such records should survive to the next start and be added then, without duplicates. The user should be told when some could not be written at exit.

Today the archive interface offers only `add`, which records one download in a small transaction. Nothing lets records wait for a batch or for a locked database and then be written on demand. The journal beside the configuration file only tracks queue changes, so a record the archive never took is simply gone. I am extending the journal to hold record lines until the archive confirms them through `recordAdded`. On replay, those records go back through a new `restore`, which skips any record the archive already holds (same address, file and time). That keeps a replay after a partial write from producing duplicates. `recordAdded` now fires for restored records too, so the journal can drop them once they are taken.

At exit I add `flush`, which returns how many records still wait, and a free helper `writeWaitingRecords` that calls it and writes to the `ActivityLog` when the count is positive. `AppContext::writeArchiveNow` calls the helper and returns false when records still wait. Each archive implementation needs `restore` and `flush`. Tests should pin three things: restoring the same record twice stores it once; records that a locked database refuses come back on the next start; and the log line appears only when some records still wait.